Today the sound-design tools give me only one randomisation or one morph position at a time, applied to the patch being edited. I want a whole new bank made from a single patch: many seeded randomisations of it, or the morph towards another patch in even steps. Each one should be named by its step so I can audition the bank and compare them.

Right now this header offers `Morph` with `MorphPosition`, plus edits that go through a `PatchEditor`: randomising, taking sound, taking parts. Every one of them produces or changes a single patch. What I want is a batch that fills a new bank, one patch per slot, so I am declaring `Variations` and `MorphSteps` here and capping them at `kMaxVariations` = 80. Both clamp `count` to 0..80. Each variation works on its own copy of the patch and of the block. It gets a seed counting up from `options.seed`, and `Part::Custom` is forced into the locks so the block never changes. In `MorphSteps`, step 0 is `patch` and the last step is `kMorphEnd`. With a count of 1 I return `patch` at position 0, so I never divide by zero.

The GUI spin box and buttons need wiring, and so does a `variations` CLI subcommand. A test should pin down the naming: the first five characters with trailing spaces trimmed, then a two-digit step, as in "CRUNC 01". It should also check that the endpoints equal the morph at 0 and at `kMorphEnd`, that the same seed gives the same result, and that the block stays unchanged.